When an import pack comes as an LHA archive, the importer first unpacks every member to a temporary work folder on disk and then reads the daily text files it needs back from there. That is slow for large archives, creates files for members that are never used, and depends on a writable temporary location. Pack imports from archives should take the needed daily texts straight from the archive in memory and skip everything else. Failure messages for a missing archive or a bad extraction must stay as they are.

Today the pack path in the function taking `ctx`, `r` and `converted` behaves like this for an archive: it creates an optional `WorkFolder`, calls `extract(path, *work)` to get the member names, and sets `prefix` to the work folder's path. Then `pickMember` chooses one member per kind in the order KYD, SEBZEB, OZ, SKAZKA, and each is loaded with `readText(prefix + members[k])`. The whole archive goes to disk even though only a few daily text files are read, and everything else is wasted I/O.

My plan is a member reader that walks the archive with `LhaZip`/`LhaMember`, asks a predicate for each member name from `memberFileName`, and appends only the wanted members' bytes into a `std::map` keyed by name. Directories and empty names are skipped. A wanted name that appears twice is an error: with a disk extraction the second copy would probably overwrite the first without notice, and with a map I would silently keep one of them, so I raise an `ImportError` instead. I want this reader to fail the same way extraction does. If `stat` fails on the archive it shows the "No.4" message and throws `Failure` with "ファイルが見つかりません". An `ImportError` becomes the "No.5" message and a `Failure` carrying the error's file and cause. I can't promise identical wording for every possible cause, but the message boxes and the `Failure` shape match.

For the predicate I run `recogniseDailyText` on the name and keep it only if its `kindName` is among `packKindsOfGroup(daily.kind)`. That narrows memory use to texts a pack could actually pick, and the names list comes from the map's keys. The map is ordered, so `names` ends up sorted. `pickMember` takes the first match, so which member it chooses might differ from extraction order when several could qualify. That is worth checking. For archives `prefix` stays empty. The text loop moves bytes out of `read[members[k]]` and still sends them through `checkText`. The folder branch is untouched. `<optional>` goes away and `<map>` comes in.

Tests should pin down these cases:
- A pack archive imports with the same texts as before, and no work folder is created.
- A missing archive gives the "No.4" failure.
- A corrupt archive gives the "No.5" failure.
- A duplicate wanted member is rejected.
- Unrelated members, including non-text ones, are ignored without being decoded.
- A missing kind still reports "書庫に … がありません".